The test helper that predicts which files a split leaves behind hard-codes the joiner and checksum names and needs a separate batch stem argument. Whenever the set of records a split writes changes, every expectation silently drifts. Tests should follow the program's own list of outputs.

Today withKit takes the expected files, a batch stem and the input name. It appends batchStem + ".sh" and name + ".sha256", then sorts the list the way filesIn() does. That duplicates knowledge the split code already owns: SplitOutputs keeps a table of records (batch, joiner, checksums), their endings, and whether each is named by the batch stem or the whole input's name. As that table grows, with each record carrying its own writer and steps, the helper should ask it and not repeat it. I'll build a SplitOutputs for the input name, with a throwaway folder such as "C:\\", and add each name from records() that isn't already in the list. That check matters because callers already pass the ".bat" file, which is a record too.

The batch stem argument goes away, so every call site in the run and rejoin tests drops it. A test should still pin down the exact sorted file set for inputs like "log.txt" and "scan.tif", with no duplicate .bat entry.